Passing a null loader to the appearance stock's LoadAppearances currently dereferences the null pointer and crashes. It should instead fail cleanly with an EInvalidParameter saying "loader is null.", so callers get a catchable error. The documented contract and the tests should say so.

Right now CControlAppearanceStock::LoadAppearances calls loader->EnumerateFiles(directory, false, files) right away, with no check on the pointer. A null loader is undefined behaviour and not an error the caller can handle. The class already reports bad input through exceptions, for example Get throws EInvalidOperation "Appearance not found". So I'll check for null at the top and throw EInvalidParameter(this, "loader is null."). I'm not asserting or silently returning, because either would hide the caller's mistake. Since the check comes before any file is enumerated, nothing gets added to the stock.

The header comment for LoadAppearances needs one more sentence stating this error. In the stock test, after the default-name checks, I'll call LoadAppearances(nullptr, "skin", loaded.Resolver()) through ExpectThrowWith<EInvalidParameter>. It should pin down the exact message "loader is null." and the where string kWhere that the test already uses for this class's errors.